When the configured hash size cannot be allocated, the engine ends up without a main hash table and searches without one. It should instead run with the largest table memory allows, at most the size asked for, and log when it had to use less than requested.

Right now initTables stores hashMegabytes in the engine and calls engine.tt.allocate(hashMegabytes) without checking the result. By the table's own contract, a failed allocation leaves it without storage, so probe and store do nothing and the engine plays without a hash table. engine.hashMegabytes also claims a size that does not exist. I want the table to halve the request after each failure, down to 1 MB, and report what it actually got. That logic belongs in the table as allocateWithFallback, so other callers such as a Hash option handler can probably reuse it. initTables then records the size it obtained and writes a LogError line when that differs from the request, which needs the logger header.

There are edge cases. A request below 1 becomes 1. If even 1 MB fails, the result is 0, and engine.hashMegabytes becomes 0 with the mismatch logged. Since ttEntryCountFor now rounds down to a power of two, halving moves through smaller table sizes. A test should force allocation failures and check the fallback size, the value returned, and that hashMegabytes matches it.